Starting a run throws away the project's previous result before the engine even begins. The views hear the file shrink and change before processing has started. If the engine is then killed, or the program goes away mid-run, the user can lose a good result and get nothing back.

The previous result should stay where it is until the engine replaces it. The views should hear only that processing started and ended, and then follow the new file. If an engine is killed with its previous result set aside, the program should put that result back. The views should then show it again, with its layers and its analyzer.

Today the run path deletes the old result through the document before the engine starts. That is why this document-level test expects the views to get a model rebuild, a shrink and a content change ahead of kHintProcessingStarted, and why it checks that the result no longer exists right after Start. The engine already knows how to set its previous result aside under the same name with ".previous" appended and then write the new one. So the early deletion adds nothing except a window in which a crash or a kill leaves the user with no result at all. I want the program to stop deleting and let the engine own the replacement. The program's only job is to restore the ".previous" file when the engine dies without finishing.

After a successful run, the views should now see only kHintProcessingStarted and kHintProcessingEnded. The first hint's object should be null, and the result should hold the engine's new bytes. The content-change hints should come from the file watchers following the file as the engine rewrites it, not from the program's own deletion. The end-to-end test probably needs to wait for the shrink hint from the watchers rather than assume it arrived before processing ended.

The failure scenario also has to change shape. "A run that exits 1 over an unknown result" is no longer the interesting case. The case that matters is an engine killed by SIGKILL with its previous result aside and a partial result in place that the views already know about. In the test I write a two-entry result to the ".previous" path, leave an empty file at the result path and make the document forget its record of that file, so that there are no layers. After the kill, the result must equal the saved previous bytes, and the ".previous" file must be gone so that a later opening does not restore it a second time. The layers must be back, and the last watcher call must be "StartAnalyzer output". The hint order should be kHintProcessingStarted, then the rebuild, shrink and content change caused by the restore, then kHintProcessingEnded.

Elsewhere, the document interface probably loses its result-deleted callback. The engine-run tests must stop expecting a "deleted mission.velout" call and must check that the old result is still there when the engine starts. Edge cases need a look too. One is an engine that ignores SIGTERM while it is merging. Another is the program itself exiting mid-run, which the next opening of the project should recover from by putting the set-aside result back and saying so.